The deductQuota test runs twice, once with an accepted response and once with a server refusal. Both go through the same path and expect the same log line, so the accepted row adds nothing. One plain case should cover the behaviour and keep the test easier to read.

Right now deductQuota is data-driven. deductQuota_data supplies a status column with an "accepted" row (200) and a "refused by the server" row (400), and the test serves that status from "/api/deduct_quota" with the same error body each time. It then expects exactly one log entry, "扣减配额成功". The comment above the test says the body and status are not judged, so both rows check one outcome. The 200 row is the weaker case, because a test that passes on a 200 says nothing about how the status is handled.

I am removing the data function and the QFETCH, and hard-coding a 400 response. The 400 row is the one that shows the status is ignored, which is what the comment describes. This only records current behaviour; it does not say that is how it should be. The QTRY_COMPARE on the full log list stays the same, so an extra or different log line still fails the test. Whether the status should affect the outcome probably needs its own look. If it changes later, this test is the one to update.